When the CSV reader fills a text column, every cell today probably becomes a separate generic value. That costs memory and time on large files. Text columns read from CSV should come out as one compact text buffer, and the result should not depend on how the file was split into chunks or on the number of threads. Empty cells, NA cells and cells missing from short rows must still read as NaN, just as they do now. Boolean columns with gaps should stay generic values.

In the CSV reader, a text column probably ends up as a vector of generic Values, and a missing text is stored as a float NaN. A compact TextColumn already exists, with one byte buffer, offsets and an optional validity mask, and other writers such as the MAT cell writer are learning to stream from it. Its absent elements, though, read as absent and not as NaN. For CSV output to switch to compact form without any visible change, the column needs an absent_is_nan flag. With that flag, a cleared valid bit reads as NaN, and the generic-equivalence tests have to compare against a vector that holds NaN. I am moving plain_text_column into the shared test support so both suites can build such columns.

The tricky part is chunking. Each chunk parses its own texts, and the pieces are joined afterwards. Every offset in a later chunk must be shifted by the byte total of all chunks before it. A cell missing from a short row must add an empty span and a 0 in the valid mask. An empty cell and NA both become absent. Multi-byte UTF-8 text, such as a four-byte emoji or µ, has to stay intact. So do quoted cells with an escaped quote and a comma.

The test sets min_chunk_bytes to 1 so that every row is its own chunk. It runs with 1 and with 4 threads and checks the printed dump. It also checks that columns t and q have text_column() with absent_is_nan set and the exact valid masks. Column b, a boolean column with gaps, must have no text column.